The form page shows deterministic and probabilistic results, but nowhere shows what the simulation over parameter ranges produced. Users need to see its totals for recoverable oil, dissolved gas, gas and recoverable condensate, plus the run itself, in a group of their own. Otherwise the simulation's results are invisible on the form.

Today the page declares two groups, 8 for the deterministic approach and 10 for the probabilistic one. Group 10 holds value labels such as Label101, Label106 and Label105. Those labels get their captions from elsewhere, since ValueLabel(name) passes a null caption. Nothing on the page displays the simulation totals, which are summed trial by trial over the horizons. So I add group 11 with a title naming the probabilistic approach with modelling over parameter ranges, and put five value labels in it: oil, dissolved gas, gas, condensate, and the run.

These totals have no caption that the model's totals supply. Rather than invent some lookup, I use the new ValueLabel(name, caption) overload, which carries the caption in the declaration. The units must match the existing resources: million tonnes for oil and condensate, million cubic metres for the gases. The code that fills these labels from the simulation still needs a look. A test should check that group 11 holds exactly these five labels, with their captions.